Purchasing's views (PO0620, PO0630, PO0700, PO0703, PO0705, PO0710) have no rights list, so anyone can change them. Reading should stay open to everybody. Changes should be limited to the administrator and holders of purchasing's "POMAINTAIN" resource, matching how payables and inventory are being restricted. Landed-cost posting still has to be able to write on a freight-bill clerk's behalf.

Today every purchasing view definition passes nullptr with a count of 0 for its rights, so no check is made. The LX views already carry their own rights lists: a read-all link with mask 8 and a resource link with mask 31, built locally in each file. The shared header is gaining kReadAll and kAdministrator, so I define purchasing's list once in the module's shared header. It holds kMaintain for "POMAINTAIN" with mask 31, placed in a kRights array of three links: read-all, administrator, maintain. Each PO view then passes po::kRights with a count of 3. Payables does the same with "APMAINTAIN" and inventory with "ICMAINTAIN". Since a view's rights are the OR of its chains, reading stays open while writing needs the administrator or the resource. The comment states the landed-cost intent, but how posting actually supplies POMAINTAIN for a freight-bill clerk still needs a look.

Tests should check several users against a PO view. A user with no resource can read but not write. A holder of POMAINTAIN gets the full mask. "**ADMIN**" gets the full mask. Holding only APMAINTAIN must not grant change rights on PO views.